The probe tool that tests use to inspect our windows cannot say enough about message boxes, and it cannot say where a window's close box is. A test that waits for a message box only learns its rectangle and text. It cannot check which buttons the box offers or whether it shows an icon. A test that wants to dismiss a dialog or message box with the mouse has no way to find the close box on screen. I want the wait report for message boxes to list the visible buttons and say whether an icon shows. I also want a way to get the close box's centre as "x y".

Today `cmd_wait` prints the window rectangle, and for `KIND_MESSAGE` it then prints the escaped message text and nothing more. There is no command that reports anything about the caption. The commands that report positions are `where`, which gives a control's centre, and `focus-point`, which gives an empty spot in the client area. Both work on the client area or the controls, never on the non-client frame. So a test cannot confirm that a box is, say, Yes/No with a warning icon, and it cannot aim a click at the close box.

For the message box, I walk `children_of(window)` and look at each child's class. Visible "Button" children are joined with commas, using `text_of`, and printed on a "buttons" line. For the icon, a visible "Static" whose `SS_TYPEMASK` bits equal `SS_ICON` is a candidate. I suspect a box without an icon can still keep an empty icon control, so the style alone is not enough. I ask with `STM_GETICON` and count the icon only if a handle comes back. I send it through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and 2000 ms, so a hung target cannot stall the probe. The two new lines go before the text line. The text stays last, probably because it is the free-form field, and earlier lines keep their order.

For the close box I considered asking the system for the caption-button rectangles. That depends on the theme and on the window's cooperation. Working from geometry I already trust is simpler. `GetWindowRect` gives the frame, and `ClientToScreen` of the client origin gives where the client starts. The left border is the client x minus the frame's left edge. I assume the right border is the same width. The caption height is the client y minus the frame top minus that border. The centre then sits half of `SM_CXSIZE` in from the right border, and halfway down the caption. This assumes a normal caption with the close box at the far right. A window without a caption would give a meaningless point, but the dialogs and message boxes probed here all have one.

I also need to add a `close-box` entry to the header comment and to the usage text, and dispatch it in `main` next to `focus-point`. Like the other KIND-only commands, it uses `require(kind)` and returns 1 when no window is found.

A test should pin down a few things. A message box with OK only reports "buttons OK" and "icon no". One with Yes,No and an icon reports both, in that order. Clicking at the printed close-box point dismisses the window, which a following `gone` confirms.